The library database's writes are slower than they need to be. They shouldn't pay for overwriting content that gets deleted or replaced, and durability should stay as it is: a killed program loses nothing committed, and a power cut loses at most the last commits.

When the database opens, OpenAndMigrate sets WAL journal mode, then sets synchronous to NORMAL, then migrates. Nothing says why NORMAL was chosen, and secure_delete is left at whatever the build defaults to. If a build turns it on, every deleted or replaced page is zeroed. That would cost extra writes now, since cells probably move to their own table and get replaced with INSERT OR REPLACE, and picks get deleted. I'm setting secure_delete OFF in the same Execute call as the synchronous pragma. That way an error is handled exactly as before, through the one code and error string, with no second step that can fail.

I'm also writing down what NORMAL means under WAL, so nobody "fixes" it to FULL. A commit isn't synced, but the log is synced at each checkpoint. Both pragmas apply per connection, so the reader's connection probably needs a look too. A test could open a library and check that PRAGMA secure_delete returns 0 and synchronous returns 1.